The CLI command code mixes two kinds of integer. One is the "keep going" value -1, which parsing and session opening return when nothing has been reported yet. The other is the operation result codes, which are compared against OperationResult::kSuccess as plain ints. Nothing stops a process exit code, the keep-going sentinel and an operation result from being mixed up or passed to the wrong function. I want operation results carried as their own type, the keep-going value given a name instead of a bare -1, and the commands updated so the compiler catches confusion between them.

Right now OpenAndRun takes an operation as int (*)(OperationContext&) and stores its result in the same int code that held the parse and open results. It then compares that int against OperationResult::kSuccess and hands it to FinishOperation. The -1 sentinel appears as a literal in OpenAndRun, in each Run*Command that checks its return, and in the comments. Because everything is int, an operation result could flow into a return statement as though it were an exit code. The reverse can happen too: an exit code could reach FinishOperation. The type system does not notice either.

I'll name the sentinel kGoOn and use it wherever -1 meant "not finished yet". That covers the ParseCameraOptions and session.Open checks and the three callers here: login, opcodes and get-wlan. OpenAndRun's operation parameter becomes OperationResult (*)(OperationContext&). I'll put the result in its own const OperationResult local rather than reuse code, so the int path and the result path stay apart. OpenAndRun itself still returns int, either kGoOn or an exit code, because its callers treat it that way. Login, QueryOpcodes and GetWLan must therefore return OperationResult. FinishOperation, FinishWrite, OperationErrorText and ExitCode need to accept it as well. The set-wlan, set-network, reset and WPS code needs the same split. The WPS poll loop in particular used 0 for "timed out", which is better expressed as an empty optional than as an int.

Edge cases: kGoOn must keep -1's value or at least stay distinct from every real exit code, including 0 for success. Any place that still assigns an operation result into an int, or compares an int with OperationResult, should stop compiling once the type is strict, and I'll fix each one. Tests should check that login, opcodes and get-wlan still print on success and still return the same exit codes on failure.